On a bare Debian desktop, some tool-bar buttons fall back to our own drawings even though an installed icon theme has a fitting picture under another freedesktop name. The default theme choice also reads poorly at tool-bar size. The buttons should pick up theme pictures wherever the installed themes offer one.

Right now each ToolIcon maps to a single freedesktop name through themeName, or to an empty string for the clear-table buttons. toolIcon uses that name only if QIcon::hasThemeIcon finds it, and otherwise falls back to ownIcon. chooseIconTheme only ever picks Adwaita. So when the active theme lacks the one name we ask for, the button silently gets our own picture, even if the theme has a close equivalent, for example edit-find for the magnifier or system-log-out for quit. To fix that, I change the header so the function returns a list of names tried in order, and rename it themeNames. An empty list keeps meaning "always our own".

toolIcon loops over the list and takes the first hit. The clear buttons still return nothing. Any other caller of themeName has to be updated and probably still needs a look. chooseIconTheme should prefer one of the Debian themes the install script adds, favouring Tango, and its comment changes to say so. A test should pin down a few things. A name earlier in the list wins over a later one. An empty list gives ownIcon. Every non-clear icon has at least one name.